The report code repeats the same clumsy expressions in many places. It wraps the result of text::alltrim in std::string to get an owned trimmed string, tests blankness with text::alltrim(x).empty(), and reads a trimmed field from the current record with std::string(text::alltrim(dbf::get("NAME").text_or())). This noise shows up in dialogs, filters, headings and group lookups. It hides what the code means and makes copy-paste slips easy. I want these three idioms expressed directly and consistently across the report modules. Every report must keep printing exactly what it prints today.

Right now every place that needs an owned, trimmed string calls text::alltrim, which probably returns a view, and then copies the result into a std::string. I see this in the ExtraFilter constructor for field_, in the label lambda in ExtraFilter::add_to, in asset_heading, and in the range dialogs of the other report files, for example period, year, from and to. Emptiness checks spell out text::alltrim(x).empty(), as in card_passes and the document-list class checks. Group and department names are read as std::string(text::alltrim(dbf::get("NAZWA").text_or())). Each of these is correct, but the intent is buried under conversions.

I'll add small helpers in a new text header: trimmed, which returns a std::string, and blank, which returns a bool. I'll also add a dbf-level trimmed_field(name) that reads the current record's field and trims it. I considered giving alltrim itself an owning overload. That would make it unclear which overload returns a view and which returns a copy, and it would break the places that rely on a view. One example is text::alltrim(nrinw) compared against the NRINW field in card_passes, which I am deliberately leaving alone along with the longest_account size computation. trimmed_field belongs next to dbf, not in the text helpers, so text stays free of database access.

Behaviour must not change. trimmed has to strip exactly what alltrim strips, and blank must equal alltrim(x).empty(). That covers an all-space field, which is why the " " fallback in ExtraFilter still yields blank in card_passes. For a missing value, trimmed_field should fall back the same way text_or() does. group_family_name still returns {} when the seek fails. Three files no longer need cp852.h once their alltrim uses go. I'll drop that include only where nothing else in the file uses it. In this file cp852.h stays, because other code still calls alltrim directly.

Tests should check that trimmed and alltrim agree on inputs with leading and trailing spaces, on an empty string and on an all-space string. They should check that blank is true for "" and for "   " and false for " x ". For trimmed_field, a test should position on a record whose NAZWA is space-padded and compare the result to the old expression. Existing report output snapshots, if any, should stay byte-identical.